Blink threads for tray message flashing are detached and keep using the application until they finish. Right now nothing can tell whether any of them are still running, so shutdown code and tests cannot safely know when the application may be torn down.

At present, flash_tray_for_message copies the icons, the shared generation counter and the interval into BlinkThreadData, then starts tray_blink_loop on a detached std::thread. At its end the loop restores the normal icon and tooltip. Detached threads leave nothing to join, so the owner of the app has no signal for when the last blink thread is finished with it. I want a shared counter of live threads, kept as a shared_ptr<atomic<int>> in TrayBlinkState after interval. Each thread gets a copy of it. The counter goes up only after emit succeeds and right before the thread starts, so an early return never leaves it raised.

The decrement has to be the thread's very last use of the app, after the final restore, and it uses release ordering. Anyone who reads 0 with acquire ordering can then drop the app. The field may be empty, so the loop checks it first. Joining is not possible here because the threads are detached, and that is why I use a counter instead. A test should run a blink with a short interval, bump the generation, wait until running hits 0, and only then destroy the app.